The default interval name "Интервал n" and the blank interval and event code texts are spelled out by hand in several places: interval table matching, interval text generation when a settings file is read, loading interval sections from the defaults file, template events, and SetDefaults. They could drift apart. Each should be defined once and shared, so every path produces exactly the same defaults.

Right now MatchIntervalTable keeps its own static copy of "Интервал " converted to Windows-1251, appends the number, and writes the literal "0, 000,00,000, 16,16, 0,0, 0" as the code of every interval after the norm. GenerateIntervalTexts in the settings reader builds the same name and code itself. The defaults loader has file-local kDefaultIntervalCode and kDefaultEventCode and builds the name with its own Cp helper. SetDefaults writes the event literal inline. These copies agree today only because nobody has edited one of them.

I plan a single DefaultIntervalName(int n) in interval_match, declared in its header, which returns the Windows-1251 prefix plus std::to_string(n). The two code texts become inline constexpr constants next to ParseCodeText in set_defaults.h, since they are code-text inputs for that parser. That header then needs <string>. The reader and the defaults loader include interval_match.h to get the name function. I am not storing the name in a constant, because it depends on n. A test should check that DefaultIntervalName(0) and DefaultIntervalName(3) give the exact expected CP1251 bytes. It should also check that an interval added by MatchIntervalTable gets the same name and code as one from GenerateIntervalTexts, while the norm at index 0 is unchanged.